Uppercasing in the match orders screen, and in several other places, gives results that do not match the game's Windows-1252 text rules. Opponent names, derby rivals, venue, competition and league position are uppercased before they are stored or compared. With some accented or special characters this can change a name, so a derby is missed or a combo box selection fails. We want uppercasing across the app to follow the Windows-1252 behaviour the data files and game expect. Plain ASCII values such as "YES" and "HOME" must behave as they do now.

MatchBoard currently calls QString::toUpper() everywhere it normalises text. LoadMatchOrders uppercases the stored Venue (default "HOME"), Competition and LeaguePos before SelectByText, and compares Sw225Positive (default "NO") against "YES". CheckDerby uppercases txtOpponent.Text and each Derby1/Derby2 value from the Team section and compares them. txtOpponent_Validate writes the uppercased opponent back into the text box.

The trouble is that QString::toUpper applies full Unicode case mapping. Team and opponent names come from INI-style files the game treats as Windows-1252. For characters such as ß, µ or ÿ, Unicode's upper case can probably differ from what a CP1252 upper-casing produces, and it can even change the string's length or produce a character that CP1252 cannot encode. When that happens, the saved opponent no longer round-trips, SelectByText finds no entry, or a derby rival typed one way fails to match the same name typed another way.

I want one shared CP1252 uppercase in the platform layer, platform::ToUpperCp1252, used every place toUpper was used. I don't want to patch only the derby comparison. The same value gets uppercased in other places too: the pre-send checks repeat the derby match against Derby1/Derby2, the scouting board uppercases scout text, the printed sheets uppercase the team name, and the export uppercases the league and flags. All of those must agree with MatchBoard, or a derby flagged here could be missed there. Case-insensitive compare would not help either, because txtOpponent_Validate stores the uppercased text. So I'll include the header and switch each call in this file, then do the same in those other files.

The ASCII literals "HOME", "YES" and "NO" should behave exactly as before, so the defaults stay intact. A test should check that ASCII uppercases the same as now. It should pin the CP1252 result for ß, µ and ÿ, confirming the length is kept and the result is encodable. It should also check that a derby rival with accented letters matches the opponent whatever the case, and that the validated opponent text round-trips through the file unchanged.